Every file tezmo writes now has its text checked against the reader's limits before it goes to disk, but nothing measures what that check costs. Nothing times writing the biggest FX preset library tezmo can still read back either: 9 914 presets of 131 settings each, about 27.6 MB, which fits the size cap only on one line. I want benchmarks for the check on that library and on the large boards save, and for writing the library the way a commit does. These are the worst cases a user can hit when saving, so they show whether saving stays quick.

The benchmark file already covers writing the large boards save, starting with it, committing beside large values, and parsing objects with many names or members. Saving has since changed. The text of every file is now scanned against the reader's limits (nesting, distinct names, member work) before it is written, and the scan reports which limit was passed, through `findJsonLimitPassed`, instead of a plain yes or no. That scan covers the whole text on every commit, and none of the existing benchmarks times it on its own. The largest save a user can build is probably the FX preset library, not the boards, and that case has no benchmark at all.

I'll add a helper, `largestPresetLibrary`, that builds the same library the new FxPresetBar test uses. It takes one `tezmo::FxParams().toVar()` and stores it under 9 914 names inside an `fxPresets` object. Sharing one var keeps the setup cheap, and the written text still repeats the preset 9 914 times. The count comes from that test, which finds it to be the most presets whose members squared stay within the reader's limit. Measuring at that point means the scan does its full work and is not refused early. For the limits benchmark I'll produce the text once, outside the timing loop, with `writeJson` under `maxSaveFileBytes`, so only the scan is timed. Range 0 is the preset library in `JsonForm::oneLine`. Range 1 is `largeBoardsSave()` in `JsonForm::multiLine`.

The preset library fits the cap only on one line. Asking for the multi-line form would fail the size check, and the benchmark would then measure a refusal rather than a scan. If `writeJson` still returns nothing, I'll call `SkipWithError` and set the MB counter to zero rather than dereference an empty optional. Skipping should keep the loop body from running, but I'll read the counter only behind `has_value()` anyway. The MB counter shows how many bytes were scanned, so timings of the two saves can be compared fairly.

The second benchmark times the whole write of the library: `jsonFileText` with `SaveStore::headerLine` and `JsonLayout::multiLineOrOneLine` under the cap, as a commit calls it. That layout probably tries multi-line first, finds it too large, and falls back to one line. The benchmark should show what that retry costs on top of the scan. This file needs the `Audio/FxParams.h` include, and both benchmarks get registered in milliseconds, the limits one with `Arg(0)` and `Arg(1)`.

Benchmarks don't assert anything, so correctness stays with the tests. The FxPresetBar test pins that 9 913 presets plus one saved through the dialog are accepted with no refusal message, and that one more is refused. It also checks that the file stays the same and that the user is told why with `SaveStore::pastLimitsMessage`. Here I only need the library to be built the same way, so that the measured text is the same worst case the test exercises.